Printed pages drop the markers for search results that have no building. On screen, such an object is flagged at its own point, but on paper only buildings get a flag, so the printout misses what the user found. Flag these points on the page, on the ground, the same way the screen does. Skip points that fall off the page, and keep the marked-street flags working alongside them.

The print marker pass, printMarkers, handles only chosenBuildings. It falls back to the marked street only when chosenBuildings is empty. printMarker builds the flag from a building's northernmost vertex, lifts it by the drawn storeys on non-flat views, and runs the clip test in doubles before truncating. The MarkingState also holds chosenPoints, which the print pass ignores. I'll split the flag drawing into a helper that takes a page pixel and a lift, so printMarker and the new point loop share the same overflow-safe placement and off-page test. Points stand on the ground, so their lift is 0 in every view mode. When chosenPoints is non-empty, the chosen set must be treated as non-empty, so that the marked street waits just as it does for chosen buildings.

The test should run in both the flat and night modes. It puts a tower on the marked street and sets two chosen points, one on the page and one at 1e12. Only one rectangle should be drawn. Its left edge should sit at the point's pixel x, and its bottom should be 2 mm above the point's pixel y, which shows there is no storey lift even in night mode. The far point also checks that the double-precision clip handles huge coordinates.